The helpers that read text files and the logo from a package each repeat the same steps: find the entry by name, open it, read it all, then use the bytes. Any fix to how entry data is read has to be made twice. The note above the entry lookup is also out of date, since it still describes the old text decoding rules. I want one place that turns a package entry name into its full contents, with each reader only deciding what to do with the bytes. Results must not change: a missing or unreadable entry still yields empty text or no logo.

Right now `openEntry` looks through the package for an entry whose name is valid UTF-8 and matches case-insensitively, and returns a stream for it. Both `readText` and `readLogo` then check for a null stream, read everything with `readWholeEntry` into a `juce::MemoryBlock`, and pass the bytes on, to `textFromPackageBytes` in one case and `juce::Drawable::createFromImageData` in the other. No caller wants the stream for itself, so returning a stream just makes every caller repeat the reading. The comment also says UTF-16 with a byte-order mark is decoded by the framework and everything else is UTF-8 with U+FFFD. The decoding really lives in `textFromPackageBytes`, so the comment should point there and say the data is read without trusting its claimed size.

I'll replace the lookup with a function that returns the whole entry as `std::optional<juce::MemoryBlock>`. A missing name and a null stream both give an empty optional. Returning a plain, possibly empty MemoryBlock would also work, but it would hide the difference between "no such entry" and "entry is empty". The optional keeps that difference and costs nothing. The stream stays local to the function, so its lifetime ends once the data is read. Both callers become one conditional expression: an empty `juce::String()` for text and `nullptr` for the logo when there is nothing. This needs `#include <optional>`.

Behaviour should stay the same, so tests should cover these cases:
- A missing entry gives empty text and a null logo.
- A name differing only in case is still found.
- An entry with a malformed UTF-8 name is never matched.
- A present entry passes its full contents through, and a valid SVG logo still produces a drawable.